The CatalogueEditor and CatalogueRules constructors each repeat the same block of code. It makes sure the "none" sentinel rows exist and then looks up the blank kind, the blank index entry and the tax sentinel. The two copies can drift apart. They should share one definition so both classes always get the same sentinel keys.

Right now each constructor calls EnsureAttributeSentinels, EnsureIndexSentinel and EnsureTaxSentinel. Each one then opens CRecSetMainAttributes and CRecSetIndex filtered on Name equal to a single space, and takes the first row's ID when the set is not at EOF. The two copies match word for word. If the sentinel rules ever change, both have to be edited in step, and nothing enforces that. I will move the block into a free function beside NewProductTaxType. It returns a small struct holding noKind, noIndex and noTax, and each constructor copies the three fields into its members. A struct return keeps the members as they are, and it avoids having one class build the other just to read its keys.

The edge case is a missing blank row. Today the member keeps whatever value it had before. After the change it becomes 0 through the struct's default, and that is probably equivalent, but I still need to check the members' initial values. A test should open a database without the sentinels, build both classes, and check that they report the same three keys.